In the paper output panel, the Setup button beside the job type popup is always disabled. Choosing a job type that needs configuration, such as a saved job, gives the user no place to configure it. The Stock Library and Advanced Paper Selection entries in the paper menu likewise do nothing when chosen. The saved-job set-up should open when that job type is picked and again from Setup. Cancelling that first set-up should restore the job type the user had before. The library and advanced paper commands should be handled like the other stock commands, so users can reach these features.

Today SetupDialogAvailable ignores its argument and returns false for every job type, so the Setup button is always disabled. In TakeControlChange, a click on the setup button falls into the final else branch, which returns true only to report that the hit was the button. Nothing runs. IsStockCommand recognises size, colour, type and weight. The stock menu now enables the library and advanced items, and with the current check their commands would probably not be routed as stock changes.

The saved-job dialog now exists through the saved_job_dialog header, so I make SetupDialogAvailable true for kJobTypeSavedJob. Running the dialog gets its own helper, RunJobTypeSetup, which calls RunModalSavedJobDialog with a confirmed flag. It starts confirmed as true, so a job type with no dialog counts as accepted, and it returns that flag. The Setup button branch calls the helper and ignores the result. Cancelling a set-up of a job type the user already had should not change the job type. Only the first choice of the type is undone.

The job type popup needs care. When the new type has a set-up, I run it right away, because a saved job with no parameters is not useful. If the user cancels, I restore the previous value, which I captured from JobTypeOf before writing the new one. I could instead reject the popup change before storing it, but the dialog reads the context, so the new type has to be in place while it runs. Capturing and restoring is simpler. One thing to check is whether the popup control still shows the new item after a cancel. Presumably the panel syncs the controls from the context afterwards, but I should confirm that.

I add kStockLibraryCommand and kStockAdvancedCommand to IsStockCommand so they go through the same path as the other stock commands. The panel test that expected Setup to be disabled still holds for the default job type. It should also check the library and advanced items are enabled. Tests should also check three things: choosing the saved-job type opens the dialog, cancelling it puts the earlier type back, and Setup is enabled only for saved jobs.